The output-side tests for the minutes page and the view and print commands have grown repetitive. One test only checks how line breaks and markup in notes come out, although the escaping test already builds nearly the same table. A byte search repeats what a full-page comparison already pins down. The view/print tests keep a private fixture that copies the set-up the hostile-files tests already have. I want these folded together so each behaviour is asserted once and the helpers live in one place, with no loss of coverage.

Today this file has a test, DataTextsTurnCarriageReturnsIntoBreaksAndPassMarkupThrough, that adds four annotations and checks the page. It shows that "\r\n" becomes "<br>\n", a bare "\r" becomes "<br>", a bare "\n" stays, and markup passes through untouched. Right after it, EscapeMarkupWritesTextsAndCaseFieldsAsTextOnlyWhenAsked builds a page twice, once as-is and once escaped. Its as-is branch already shows "<b>gras</b>", a quoted accented word and a "<" in the note passing through, with "\r\n" turned into "<br>\n". Only the lone-CR and lone-LF cases are new in the first test.

So I fold those two into the escape test. I add annotations at "10:00:02" ("cr", "a\rb\r") and "10:00:03" ("lf", "a\nb") and put their rows into the pageWith lambda. The order needs care. The existing comment says "<" sorts after the digits, so the "<t>" annotation comes last, and the new rows go after "10:00:01" and before the "<t>" row. Their texts hold no markup, so the escaped and as-is pages show the same "a<br>b<br>" and "a\nb". That is why they can sit in the shared lambda and not in each branch. A one-line comment above the test notes that carriage returns become breaks whether markup is escaped or not.

In the Windows-1252 test, the EXPECT_NE byte search for "\x8C" "uvre \x80 \xE7" repeats the EXPECT_EQ just above it. That comparison holds the whole page against toCp1252 of the same row. The search probably adds nothing as long as toCp1252 is itself trusted, so I drop it. The "No INI file at all" comment in the settings test only restates the line after it, and it goes too.

The larger part is OutputViewPrintTest. Its startWith rebuilds a HeadlessPlatform with fixedNow and an optional htmlProgram, starts the harness and hooks a RecordingHappenings. It adds two annotations and offers press and page helpers. The hostile-files test file has a Clerk struct that does almost exactly this, with view, print and page helpers. I would rather move Clerk into the shared test support, probably test_support.h, and give it a third constructor argument for the HTML program. Then I make OutputViewPrintTest a plain alias of ::testing::Test and build a Clerk in each test. The print-size test binds h and rec as references to clerk.h and clerk.rec so its body barely changes. It reads the page once into a local before the find and ends_with checks, and calls clerk.print() instead of press.

There are a few things to check. Clerk adds its own annotations at 09:00:xx with "Témoin n" descriptions, not "A" and "B" at 10:00 and 10:05, so the print-size expectations must not depend on the old ones. They look for "<b>" + desc, so they probably don't. Clerk also defaults the HTML program to "/bin/true", where the old print test had none. Print records no launch, only pointer, printsize, navigate and msgbox happenings, so that should not matter, but the recorded sequence needs a look. For ViewNotesAMissingProgram I pass "/nonexistent/browser" in place of a missing file in the app folder. The launch still fails, and the logged line "errDalmure_CWButton2_Click  Fichier pvData.html absent." should still be what the test pins.

Other files move the same way. The hostile-files file loses its local Clerk and some includes, among them cstdio, which only Clerk needed. The startup tests fold a helper into the test that calls it, and the catalogue tests merge their own near-duplicates. After the change these tests should show the same behaviours as before: both break rules, markup and case fields with and without escaping, the cp1252 page bytes, the 16-bit print size with its Overflow log lines, and the missing-program log.